Legacy VHD differencing images read each allocated block one sector run at a time. A run is read either from the file or from the parent, and every run costs its own read. The other image formats are moving to merged reads. This reader should work the same way, so that fragmented bitmaps don't turn into many small reads, and the data it returns must not change.

Right now the legacy differencing reader loads a block's bitmap and hands the file, the parent and the bitmap straight to VhdReadSectorRuns. For each run of agreeing bits, that function calls ReadAt or ParentFill directly. The shared helper is changing. It will take a PieceRun and queue file or parent pieces on it instead of reading them itself. So this caller has to build a PieceRun from d->file and r->parent before the call. Once the call succeeds, it also has to flush the run, or the queued pieces never land in dst.

I am scoping the run to each piece, right around the helper call, and not hoisting it over the whole read loop. The zero and parent branches elsewhere in the loop write dst directly, and they would need a flush before them to keep the order correct. The per-piece scope avoids that. A test should read a block whose bitmap alternates between stored and parent sectors. It should also read across a piece boundary. Both must match the old byte output, and a read error must still surface as an error.